At startup, stored embedding vectors are loaded no matter which model wrote them. Vectors from a different model cannot be compared with the current engine's vectors, so semantic search mixes them with the current ones. Those items should be treated as unembedded and embedded again with the current model.

Right now SQLiteDatabase::forEachEmbedding visits every row in vesks whose embedding_blob is not NULL. It never looks at embedding_model. So both readEmbeddings at startup and VeskStore::loadEmbeddings put foreign vectors into the semantic vectors. An item that already has a vector is probably never queued for embedding again, which means a model change leaves stale, incomparable vectors behind for good. I plan to give forEachEmbedding an optional model argument that defaults to std::nullopt. When it is set, the query adds "embedding_model IS ?" and binds the name as text. Without it, the old query stays as it is, so other callers keep working. I use IS rather than = so the comparison never yields NULL when NULLs are involved.

Doing the filter in SQL means the rows from another model are skipped before their blobs are decoded. Filtering them out in the callback would still read every blob. embeddingVolume still counts all embeddings, so the reserve may be larger than needed, which is harmless. readEmbeddings has to take the model, and VeskStore has to pass m_services.embeddings->modelName() on both load paths. The test needs to pin down that an item stored under another model's name is embedded again, gets the new vector, and ends up stored under the current model. The seed helper should also write under the fake engine's own model name so that seeded vectors still load.